Three places in the codebase each carry their own copy of hex digit parsing and UTF-16 surrogate handling. These are the normalizer's unicode-escape decoding, the strings-file parser, and the percent-decoder for query strings. The copies differ in small ways: one returns an optional char32_t, one returns -1, one returns an optional int. Two of them also combine surrogate pairs with their own inline arithmetic. The same logic should exist once and be shared, so the three decoders cannot drift apart, and a fix to one applies to all of them. Decoding behaviour must not change.

In the normalizer file, `hexValue` turns one ASCII hex digit into an optional char32_t. `hexUnit` calls it on each of the four digits after a `\u`. `unicodeEscape` then works on the result with literal ranges. It rejects a lone low surrogate (0xDC00–0xDFFF). It treats 0xD800–0xDBFF as a high surrogate that needs a following low unit. It combines the pair as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The strings-file parser has its own `hexValue`, plus `isHighSurrogate`, `isLowSurrogate` and the same combining formula. The percent-decoder has a `hexDigit`. Nothing is wrong with any single copy, but having three of them invites divergence.

I'll add a hex-digit helper in a new core/HexDigits.h header as `text::hexDigitValue`, returning std::optional<int>. I'll use `text::isHighSurrogate`, `text::isLowSurrogate` and `text::scalarOfSurrogates` for the surrogate work. Those names are already reachable through core/Unicode.h, or I'll put them there. An optional is a better fit than the -1 sentinel, because two of the three callers already test for absence. Returning int rather than char32_t matches the percent-decoder, which computes a byte value. So in `hexUnit` I'll cast `*value` to char32_t explicitly, the same way the strings parser already casts `digit`.

Behaviour has to stay identical. Upper- and lower-case digits are both accepted. The control-range rejections (below 0x20, and 0x7F–0x9F) remain inline in `unicodeEscape`. A high surrogate not followed by a valid low unit still yields nullopt. The combined scalar must equal what the old formula gave. Existing tests for these decoders should pass unchanged. A small test of the shared helpers should cover each hex-digit boundary ('0', '9', 'a', 'f', 'A', 'F', and 'g' rejected). It should also check the surrogate boundary values and one combined pair, such as D83D/DE00 giving U+1F600.